The data-file reader accepts records that can break the usage reports later. A usage or module record only has to start no later than the allowed latest start. Its length can be any non-negative whole number, so a forged or corrupt file can declare an interval that runs absurdly far into the future, and sums over it overflow. Records dated before 1970 are also accepted. Figures records reject negative values but let NaN and infinity through. I want such records refused as damage, the same way other bad records are, so that a file is still taken whole or not at all.

Today readDataRecords checks only that a record's head time is not after latestStart. It then hands the second line to take. For usage records, readWholeSeconds fills usage.length. For module records it fills module.lifetime. Nothing bounds start plus length, so a huge length passes. Any later arithmetic like start + length, or the hour sums in the reports, can overflow. For figures, the loop rejects `number < 0`. That comparison is false for NaN, so NaN slips through, and so does +infinity. A negative start is never checked anywhere.

I'll put a small helper, withinTime, in the reader and pass latestStart into take so it can use it. The helper rejects start < 0 with "the record starts before 1970". It rejects length > latest - start with "the record ends in the future". Writing the test as a subtraction rather than start + length > latest matters. start is already known to be non-negative and latest is a reasonable clock value, so latest - start cannot overflow, while the sum could. The helper runs after readWholeSeconds, since length must be parsed first. For usage it checks usage.start and usage.length. For module it checks firstSeen and lifetime. Figures have no length, so I pass 0 and only the 1970 bound and the latest start apply. The figure loop becomes `!std::isfinite(number) || number < 0`, which needs <cmath>. The message widens to "a figure is negative or not a number".

The existing head check, head->time > latestStart, stays. The new check is stricter for intervals, because an interval that starts at exactly latestStart must now have length 0. I believe that is right, since latestStart is the caller's notion of "now". An interval ending exactly at latestStart passes because the comparison is strict. Failure reporting stays as it is: take returns false, and readDataRecords records the damage at line i + 2 with the reason. The header comment on readDataRecords needs updating to say lengths or figures may not be negative or not a number, and that a record may not start before 1970 or end after latestStart.

Tests should cover these cases:
- A usage record whose start plus length is exactly latestStart is accepted, and one second more is rejected with the future message.
- A module record with a huge lifetime is rejected.
- A record with a negative time is rejected as before 1970.
- A figures record containing nan or inf is rejected.
- In each rejected case the damage line number points at the second line of the record, and no partial records come back.